The first-run profile dialog comes back on every start until the user clicks OK in it. Someone who closes or cancels it gets it again each time the program opens, and this keeps nagging them. The profile should be offered only on the very first start, whatever the user then does with it. If that start ends before the dialog is shown, the next start should still offer it.

Today Main builds frmStart and, once Form_Load returns without ending silently, reads Settings/FirstRun. If the value is empty it calls ShowProfileDialog(0). The only thing that writes FirstRun is frmFirstEntry::cmdOK_Click, which saves "Ok". So cancelling or closing the dialog leaves the marker empty, and the dialog comes back on every later start. The fix is to decide "first run" once, at the top of Main, and save "Ok" right away, before the dialog is shown.

There is one catch. If Form_Load returns EndSilently, for instance because this copy should not run on, the dialog never appears. Marking the run done there would mean the profile is never offered. In that branch I delete the setting again, but only when this start is the one that set it. The dialog is still shown only after Form_Load, since the options it fills in must be loaded first. cmdOK_Click must no longer save FirstRun.

Tests should pin down two things. The first start shows the dialog and leaves "Ok" on disk. A second Main in the same context does not show the dialog. The ProgramStart test that expected FirstRun to stay unset now has to expect "Ok".